Two test files each carry their own copy of the code that reads a FIFO to its end on a background thread while a program writes into it. The copies already differ in buffer size. The FIFO tests should share one reader, so that a fix or behaviour change happens in a single place.

The `OutputDestinations` fixture has a `drain(name)` member. It builds the path under `folder` and runs a `std::async(std::launch::async, ...)` lambda. The lambda opens the FIFO read-only, which blocks until a writer opens the other end. It then reads 4096-byte chunks until EOF or error, closes the descriptor and returns the text. The output-file test has a free `drain(fifo)` that does the same with a 256-byte buffer. These are duplicates that can drift apart. The buffer size is the only difference, and it doesn't change the result.

I will move the reader into a shared test-support header and have both callers use `drainFifo`. The fixture keeps `drain(name)` as a thin wrapper, because its callers pass a bare name resolved against `folder`. The other test calls `testing::drainFifo(fifo)` directly. The shared version must keep the current behaviour. That means opening asynchronously so the writer's open doesn't deadlock, returning an empty string if the open fails, and reading until EOF so the tests can compare exact content. The existing FIFO tests already pin this down, for example that "through the pipe\n" arrives intact for both the pipe and the symlink to it. I should also check whether the POSIX includes in each file are still needed once the inline readers are gone.